The main window hard-codes ten as the size of its page-browser array, and so do the batch services and the browser startup code. The slot count should come from one place owned by the download driver, so that these arrays cannot drift out of step with the number of slots the driver runs.

Right now the main window header only forward-declares DownloadDriver and spells its page-browser array as std::array<Browser *, 10>, both for the pageBrowsers() accessor and for the m_pageBrowsers member. The driver is being reworked so that it owns its slots directly, and it now publishes SlotCount. Its setPageBrowsers takes an array of that size, so every literal 10 that feeds into it is a second source of truth. The batch services' pageBrowsers function and the arrays in runWithBrowser get the same treatment.

To name DownloadDriver::SlotCount in the header I need the full class, so I replace the forward declaration with an include of engine/DownloadDriver.h. That makes the header heavier, but a nested constant can't be reached through a forward declaration, and copying the number into a separate constant would bring back the drift I'm removing. The array types stay identical as long as SlotCount is 10, so callers still compile. A compile-time check, or a test that pageBrowsers().size() equals the driver's slot count, would pin this down. The comment about WBdown_1..WBdown_10 still spells out ten and probably deserves a look.